When a C3D file fails to load, callers get back only a message string. They cannot tell a file that could not be opened or read from one whose contents are malformed. The operating system's reason is also lost, so "permission denied" and "no such file" look identical to the user. Loading a C3D file should report which kind of failure happened and, when the disk or OS is at fault, the system error behind it. This should match how the other exchange readers report their outcomes. Existing format messages, including the lenient-mode hint, should stay as they are.

Today `C3DFile::Read(const std::string&, ...)` checks `std::filesystem::is_directory` and then opens the file with `fopen` under a local `unique_ptr` with a `FileCloser`. If either step fails it returns `kCannotOpen`. The `FILE*` overload runs a `C3DReader` and returns its string, adding `kLenientHint` when the message is non-empty and `lenient_would_read` is set. Inside the reader, every failed `fseek`, `ftell`, `ReadAt` or `fread` returns `kCannotRead` as plain text. Format problems such as `kC3DEmpty`, `kC3DShortHeader`, `kC3DKey` and `kC3DProcessor` come back through the same string channel. A caller only sees "empty or not", and errno is never captured.

The fix is to return a `FileOutcome` from both overloads, the same way the analog reader, the BVH reader and the frame copier are moving to it. Opening goes through the shared `OpenForReading`, which gives back a `ReadFile` handle and an error number. That lets me drop the local `FileCloser`, the `<filesystem>`, `<memory>` and `<system_error>` includes, and the separate directory check. I should still confirm that `OpenForReading` rejects directories itself, because otherwise a directory path would get past the open and fail later as a read error instead of as "cannot open".

The harder part is inside the reader. Its methods return strings all the way up through `Run`, `Header`, `ParameterSection` and `Points`. Threading an outcome type through every one of them would touch a lot of code for little gain. Instead I'll add a private `CannotRead()` helper. It sets `read_failed_`, records `ReadError(file_)` in `read_error_`, and returns the same `kCannotRead` text as before. Every read-failure site calls it in place of building the string. The error has to be captured at the point of failure, before later calls can disturb errno or the stream state, and that is why the helper records it immediately rather than leaving `Read` to query the stream afterwards. `ReadFailed()` and `ReadErrorNumber()` expose the two fields. `Read` then returns `FileOutcome::CannotRead(message, error)` when the read failed. Otherwise it returns `FileOutcome::Unless(FileFault::kBadFormat, message)`, which presumably yields a clean outcome when the message is empty.

On edge cases: a file shorter than one 512-byte block is a format fault, not a read failure, because the size check runs before any `ReadAt`. An empty file likewise stays `kC3DEmpty` as a bad-format outcome. A short `fread` while streaming frames in `Points` counts as a read failure, and the reported error number is whatever `ReadError` reports for that stream at that moment, which may be 0 at end of file. The lenient hint is still appended before the outcome is built, so its text survives in either kind of outcome.

Because the return type changes, every caller of `C3DFile::Read` that tests the string for emptiness or prints it needs updating. Those callers probably live in the command-line and import paths and still need a look. `ReadC3DAnalog` and `CopyC3DFrames` change alongside, so the C3D pipeline reports consistently end to end.

Tests should cover these cases:
- A nonexistent path yields a cannot-read outcome with the `kCannotOpen` message and a nonzero error number.
- A directory path also fails at open.
- An empty file, a file under one block, and a file with a wrong key byte each yield bad-format outcomes with their existing messages.
- A file whose header promises more frame data than exists is reported through the appropriate channel.
- A valid file yields a clean outcome with the model filled.
- With `lenient_would_read` set, the hint still appears in the bad-format message.